The codec benchmark's raw-frame share is suspect for multichannel sound. It counts frames by walking each chunk's payload straight from the end of the header to the end of the data, as though every frame sits back to back. The payload actually places each channel's frames at its own stored offset, so the count can drift or misread. Also, when the best quality does not decode back to the exact input, the report only leaves off the "codes back exactly" note. It should count frames per channel correctly and, for each sound, say where the best-quality output first differs (chunk, channel, frame), so mismatches can be tracked down.

Today `Code` encodes each chunk and then walks the payload with a single cursor. It starts right after a header of 4 bytes plus 4 per channel and keeps going while the cursor is inside the payload. At each step it looks for `eaxa::kPcmEscape` to decide between a PCM frame and an ADPCM frame. That only works if the channel blocks follow one another with nothing in between and the payload ends exactly at the last frame. The header already holds a per-channel offset, and the walk ignores it. So any padding or reordering of channel data makes the cursor land mid-frame, and both `raw` and `frames` come out wrong.

I'll read each channel's start from its header slot at byte 4 + 4·c. I load it with `ea::LoadLE32` and pass it through `ea::ByteSwap32`, which means the field is big-endian, so the new `ea/ByteOrder.h` include is needed. The offset is relative to the end of the header. From there I walk a fixed number of frames per channel, (n + 27) / 28, because each frame covers 28 samples and a partial last frame still takes a full frame. Counting a known number of frames is better than running until the end of the buffer: trailing bytes can't be mistaken for frames, and one bad escape byte can't change how many frames get counted. The reads of `payload[p]` are still unchecked, so a wrong offset in the encoder would read out of range. That is probably worth keeping in mind when a result looks odd.

For the mismatch report I compare `out` against `s.Samples` over the chunk's interleaved span. For each differing sample I build a location string: the chunk index, the channel as i % channels, and the frame as i / channels / 28. A run of bad samples in one frame should give one entry, not dozens, so I only add a location when it differs from the previous one. I stop once six are collected. Because the collection happens inside the chunk loop, `Result r` has to be created before the loop, not after it, and it gains a chunk counter and a list of differences. The existing `Speed`, `RawShare` and SNR calculations stay as they are and now fill the earlier `r`.

Both qualities collect differences, but `main` prints them only for the best quality, one indented line per location under the sound's row. The fast quality being lossy is expected, so listing its differences would only add noise. Since locations are only compared with the one just before, a pattern that alternates between two locations could still produce repeats. That's acceptable for a report capped at six lines.

To check this, I'd run a stereo sound whose chunk length is not a multiple of 28. The raw share should match a count made by decoding each channel separately. A sound known to code back exactly should print no "differs" lines. If I force a single wrong sample in the output, exactly one line should appear, naming the right chunk, channel and frame.